The expanded-card tests have grown bloated. Many assertions repeat what a neighbouring check already proves. The drag rule has its own data-driven test that also builds a model. Colour cases are spelled out one block at a time. The series helper takes a start offset that no caller needs. The file is slow to read, and when one rule changes, several near-identical lines have to be edited. I want a leaner version of these tests that still pins every threshold and boundary the card relies on, written in the compact table style the sibling test files are moving to.

Right now the test checks each move-chip colour case as a separate statement, dereferencing the optional with `->`. It asserts things twice: the flat sparkline's line size next to reads of both ends, and `fixed2(-0.0)` next to `portfolioLine(-0.0, 500)`, which already guards against "-0.00%". The drag rule lives in its own `dragRule_data`/`dragRule` pair. That pair runs `card::swipeForDrag` and then builds an `ExpandedCardModel` to watch `swipeRequested`. None of this is wrong, but the redundancy makes the tests harder to maintain than the rules they cover.

For the move chip, I keep the text and symbol checks for one up case and the symbol check for one down case. I put every colour case in a single loop over tuples of move, spiking flag and expected colour. The loop covers muted up at 0.05, muted down at -0.06, 0.99 still muted, -1.0 loud, and 0.2 loud while spiking. I switch to `.value()` instead of `QVERIFY(up)` followed by `->`. If a chip is ever unexpectedly missing, the test fails on the throw rather than dereferencing an empty optional, and the separate presence check is no longer needed. The quiet loop at ±0.049 and NaN stays, so both sides of the threshold are still pinned.

The drag rule moves into the statistics test as a pair loop. The boundaries stay exactly as they are: ±40 gives none, 40.5 gives right, -41 gives left, NaN gives none. I considered keeping the QTest data table because it names each row. I chose the inline loop to match the table style used elsewhere. The part I am dropping is the model-level `dragEnded` → `swipeRequested` check. The comment now says the view hands over the drag, so this file only pins the pure rule. I still need to confirm that the model's forwarding is covered somewhere else, or that it no longer matters.

Other checks go because a stronger neighbour already implies them. `shortTime` for 9:30a and 4:00p is exercised through `chartTimeRange`. The "INTRADAY" caption on its own is dropped, and the model test still asserts "OVERNIGHT". Badge text and symbol in the model block sit beside `alertBadgeVisible` and the chip count. `!isSpiking` after the hold expires is implied by the muted colour that follows. The contextTag check only needs a default `Stock`, not one built with `stock("AAPL", 1, 1)`. Nothing in the file passes a start to `series`, so that parameter goes and points start at 0, 300, 600.

In the sparkline block I keep the geometry that matters. Flat endpoints sit at y 37, the zero series lies on the bottom edge, and the spread peak sits at 0.8/11.6 below the top. Spike dots drop the non-sample indices, and the gap series skips NaN with no spike dots. I drop the range-floor and finite-range asserts, since a NaN or zero range would already break the coordinate checks. The alert chips keep the inclusive `holds` at exactly 150, 149.99 failing for above, and 150.01 failing for below. I merge the two-chip holds check into one expression.

After the change, the test should still pin every numeric boundary it covered before. It also still has to run under the Europe/Berlin time zone that the `shortTime` expectations assume. The comment stating that stays, but I should check where the test runner sets it. Sibling test files, such as the trackpad, compact and theme tests, get the same kind of tightening so the suite reads consistently.